Toggling the inclusion of a paragraph high in a large outline is slow. Each paragraph in its subtree is handled one at a time: its ID and state go through text conversions, it is looked up by a freshly built key, and all that comes back to the caller is IDs. The tree view then has to find every node again and rescan subtrees to redraw it. I want the toggle to stay just as correct, including its handling of ancestors. It should also give the caller a single report that lets it redraw the changed subtree directly. Toggles on big outlines should feel instant.

Today ToggleParagraphSelection flips the Selected attribute of the element and its Paragraph. It then walks forward with nextElement for as long as elementLevel is deeper than the toggled level, and calls setModelAndDocument on each element. That helper reads the ID bytes into a new QString and looks the paragraph up in colParagraphs by that string. It also copies the old state into a QString, writes the new state through setAttribute with a QString, and records an InclusionChange holding only the ID and the old state. On including, it walks backwards and sets each shallower ancestor the same way, appending its ID to a separate QStringList. For a subtree of thousands of paragraphs, that means thousands of allocations and hashes. The caller then has to turn each ID back into a tree node and a document element.

I am replacing the two out-parameters with one InclusionReport. Each change holds the Paragraph pointer and the xml::Node, so the caller can reach tvNode() and the element without another lookup. The report also holds how many changes belong to the toggled paragraph and its subtree, the ancestor IDs, whether the toggle walked all the way back, and a plain flag. The plain flag is the promise the repaint needs. The toggled element, its subtree and the element after it are adjacent siblings with no other node between them. Every one of them has a Level of plain digits, and every changed paragraph has the ID "P" plus its number as the model writes it. Only then can the caller trust that any reader of levels ends the subtree where the toggle did. Only then can it also derive IDs from numbers. I reset the report at entry, and I clear plain again when an exception ends the toggle.

For speed, I read Level straight from the attribute bytes and accept only one to nine digits, so no reader of levels can parse it as a different number. For anything else I fall back to elementLevel and give up plain. isPlainID accepts "P" followed by a number from 1 to 32767 with no leading zero. I step along nextSibling myself rather than nextElement. Any non-element node I skip, which is probably whitespace or a comment, makes the walk non-plain but does not change which elements are visited.

Every write but the toggled paragraph's own goes through one writer object. It keeps the new value both as a QString and as UTF-8 bytes, and it reuses a single key string for lookups. It copies ASCII IDs into that key character by character, and converts from UTF-8 only when a byte is 0x80 or above. Old states of "0" and "1" share static strings. The attribute write uses a new Node::setAttributeBytes. That function takes a dictionary-shared copy of the value, and it falls back to setAttribute when the attribute is an ID or its text is not a single simple text node. The ancestor walk reuses the same writer, which is correct because it runs only when the value is "1". The xml layer also gets childElement, and frmMain gets a refreshPictures path that seeds the scan for the toggled subtree from the report.

Edge cases I am watching for. An ID such as "P0" or "P012" must not count as plain. A Level with spaces, a sign or ten digits must still order correctly through elementLevel. A non-ASCII ID must still be found. A subtree that runs to the end of the body just ends the walk.

Tests should pin down several things. Selected states and Paragraph states must match the old behaviour for include and exclude. The changes must come in the documented order, with subtree counting the toggled paragraph plus its descendants. Ancestors must be nearest first, and walked must equal the return value. plain must be true only in the strictly regular case, and it must turn false on an interleaved comment, an odd Level, an unusual ID anywhere, or a thrown exception.